When the central database's replication log has lost the unique key on its entry numbers, a branch download can lose rows. The central scan cannot tell a skipped number that is gone for good from one still held by an open transaction there. A download that finds nothing for the branch still moves the branch's stored position past that number, and this happens whether or not the branch's own entries follow it. Once the transaction commits, its row never reaches the branch. In that situation the download must leave the position where it was, so the row arrives on a later download.

In BuildPacketBody, when the inner body holds fewer than two entries, the code returns nothing only for a scan of a database, for a scan that is not for a database, or when start has not moved past packetStart. Otherwise it goes on to the download case. There the numbers it looked at held nothing for the receiver but the receiver's own entries, or entries that write nothing, and a passed-over position can be stored. That step is only sound if every gap in the numbering is a dead number. The unique key on the log's number is what lets a gap be read as dead. Without it, a number held by an open transaction looks like a gap, and storing a position past it loses that entry for good.

The scan already has a probe member, and I take it to mean the log's key is present and gaps can be trusted. I still need to check that it is false exactly when the unique constraint is missing. The narrowest fix is to add !scan.probe to the early return, so a keyless log yields kNothing and never stores a moved position. A packet that actually carries entries is sent as before, so normal delivery is unchanged. I prefer this over adding probing or locking to the scan: moving the position forward is the only harm, and refusing to move it costs at most a rescan.

The test drops RPLLOG_NUMERO on central and holds an insert open with OpenWriter. It covers two cases: no entries after the open number, and the branch's own upload after it. In both it checks that ULT_REGISTRO for database 1 on client 2 stays the same across the download. After the writer commits, the next download must bring the held row, and no user-facing messages should appear.